Some source and test files are not laid out the way the project's formatter lays them out. Among them is DUVedoroza::checkVersionSync, whose request line runs past the column limit. Bring them into line with the formatter so that a formatting check passes and future diffs only show real changes.

In checkVersionSync, the statement that builds the ZRReply from requestHandler(sendSync(mobileCenterUrl, ..., kGET)) sits on one line that is longer than the formatter's column limit. Other files have the same drift. Include blocks are out of alphabetical order. Some initializer lists and call arguments are wrapped by hand, and one shorter parameter list is split even though it would fit on one line. Those are the reasons the formatter flags these files. Behaviour is fine. The only issue is layout.

I want to run the formatter and not re-wrap anything by hand, so the result matches the configured style exactly. Here that means breaking after the `=` and indenting the call on the next line. The arguments, the order of the calls and the log statements around them stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and a formatter check should report these files as clean.